When a button is clicked and the screen it opens is still on its way (fading in, or waiting for its pictures), the button drops its pressed look as soon as the mouse is released or the pointer moves off it. For a moment the interface shows nothing to say the click was taken, so users click again or think the game ignored them. The clicked button should stay lit until the opening it asked for no longer stands, and then return to its normal look if the pointer has left it.

Right now CUxButton follows the pointer only. OnMouseDown shows PressedFrame on a kPressed event. OnMouseUp restores the over frame or frame 0 once Pressed[0] clears, and OnMouseMove swaps frames on enter and leave. Nothing ties the button's look to the screen its click opens. CScreensManager::HandleButtonUp just calls Click for each kClick event, so the lit look is lost as soon as the pointer is released or moves away.

I'll give the button a private LookHeld flag and a public HoldLook(bool). While it is held, the mouse handlers still run CUxWindow's bookkeeping and return its count, but they skip every frame and text-colour change, so the pressed look stays. On release, if the pointer has left (Hover false) and the button is enabled, it goes back to frame 0 and NormalTextColour. If the pointer is still over it, I leave the look alone. ResetPointerState clears the hold as well, since that already means forgetting presses. I could have had the screens manager force frames directly, but the pointer handlers would then overwrite them on the next move. The hold has to live in the button.

The manager records the clicked button and OpeningNow when it handles the click. Each RunFades, before OpeningNow advances, it holds the look while Stands(ClickedOpening) and drops the pointer once the opening is gone. A second click lets go of the previous button first. Tests should check three things: the look persists through mouse-up and leave while the opening stands; it reverts on release only when the pointer is away; and a new click frees the old button.